The in-process helper that runs romlift-report on a listing lives privately inside one end-to-end test file. It feeds the listing through an in-memory file and checks that the tool writes nothing into a scratch folder. Other tests that want to drive the report tool the same way cannot use it. It should be shared test support, and these tests should behave exactly as before.

Today this file defines an Outcome struct (status, out, err) and a report function. report writes the listing into a memfd and rewinds it. It moves the working directory into a per-pid scratch folder under the temp directory and puts "romlift-report" at the front of the arguments. It then calls runReportTool with captured out and err files, expects the scratch folder to stay empty, restores the old directory, removes the scratch folder and closes the fd. None of that is specific to these tests, and more report-level testing is probably coming as the reports grow, so I am lifting both into the shared test support under the test namespace instead of copying them elsewhere.

I keep the helper's behaviour the same, including its EXPECT checks, which still work from a support header under gtest. This file then brings in test::Outcome and test::report with using-declarations, next to the kBanner and kHeader ones, so the test bodies stay untouched. The includes only the helper needed (filesystem, mman, unistd, cstdio, report_tool.h, capture.h) leave this file, and the new support header carries them. A separate test for the move is not needed. The existing cases in this file, including the usage-error ones, should pass with the same status, stdout and stderr they have now.